The print-list tests repeat the same setup: make a temp directory, write the data set, maybe switch into that directory, drive the list dialogue, then switch back. The word-list and kanji-chart tests each keep their own copy of this. That code should live in one place. The working directory should also be restored even when a run fails partway.

Right now RunWordList builds its own ListRun. It makes a temp directory and writes the data set under `base`. If `relative` is set, it changes into that directory. Then it runs " lw" plus the entries plus " q", and restores the old path by hand. RunKanjiChart does the same thing with 'k' and always runs relative under "busy". If RunSession throws, the manual restore never happens, and every later test starts in the wrong directory. Other tests handle the directory the same way, and the start-up tests keep a private CurrentDirectory guard.

I'll add a shared RunListDialogue that takes the submenu letter, entries, base, options and the relative flag, and returns a PrintRun. ListRun and ChartRun become aliases of PrintRun, so existing callers still compile. Restoring the directory moves into a ScopedCurrentDirectory guard in the support code, and the one-off guards go away. Tests should confirm that the relative runs still use the short name, so screen lines do not wrap, and that the files land in `directory`.